Test teardowns reset module globals by hand and only partly. The foothold tests clear FootholdTree but leave FootholdX1List and FootholdX2List behind, and they null MapRoot while leaving the rest of the map state alone. Each test should leave every module it touched at its declared defaults, so that state does not leak into later tests.

Today FootholdSearchTest's TearDown only resets FootholdTree. FootholdReadTest sets MapRoot to nullptr and resets the tree. After a load, the X1/X2 lists and every other map variable, such as bounds, flags and BGM, stay filled, so later tests can see stale data. Each fixture repeats its own partial list, and these lists drift apart. I will have each module expose one reset that restores all of its variables, and have the tests call ResetFootholds and ResetTolloMap. That beats growing every TearDown by hand, because the module owns its list of variables.

The ladder test and the world fixture move the same way. ResetTolloMap also clears BgmPlayer, so it needs a look to confirm it is harmless with no device here. A test should load footholds, tear down, and check that the tree is null and both lists are empty.